The demo command in the host tool assumes '/' separators everywhere. It also copies the vendor library under a fixed POSIX file name. On Windows, where the library and its search now work too, the deployment it lays out has mixed separators and a wrongly named vendor library. The demo should build and print native paths on every platform.

Two other things are wanted. Users need a way to rerun the demo against an existing root without regenerating every party's keys and certificates. They also need a way to stop once the deployment is laid out, so they can inspect or reuse it without running the exchange steps. Both are to be given as flags on the demo command.

Today the demo's `TemporaryRoot` returns a directory ending in '/', and `RunDemo` appends '/' when the root lacks one. Every path the demo hands to the authority tool, the engine parameters, `CreateDirStructure`, `fs::rename` and, apart from the vendor copy's `fs::path` target, `fs::copy_file` is a concatenation like `root + user.name + "/"` or `root + "delivery/" + name + ".crt"`. The vendor library is copied to `EXE/libcc.so`, a hard-coded name, even though the source side already uses `kVendorLibrary`. On Windows this produces a root like `C:\...\vornak2-demo-N/alice/sec`. The printed paths look wrong there, and the engine side may mishandle the mix: its `%QVXRoot%` expansion in the config code only strips a leading `kSep`. The other sources are switching to `kSep` and `kExportedNames`, so the demo has to follow.

I could rewrite every path with `fs::path` and `operator/`. But the strings flow into C APIs, printf and the authority's command line, and many contain several levels at once ("transfers/H.1-from-operator.txt", "%QVXRoot%/alice/"). Keeping the readable '/' literals and converting them once with a small helper, `Native`, is the smaller, more legible move. It replaces '/' with `kSep` in the whole string. That is harmless on POSIX, where `kSep` is '/'. On Windows the root from `fs::absolute` or `temp_directory_path` already uses backslashes, so replacing any stray '/' in it is fine too. Strings passed only as `--dir root + "ca"` need no conversion, since they add a single level with no separator. Printed messages use `%c` with `kSep` instead of a literal '/'.

The `%QVXRoot%/` prefix in `OpenUser` needs care. It becomes `%QVXRoot%\alice\` on Windows, and `ExpandRoot` now strips a leading `kSep`. So it probably expands correctly, though I should check how the library itself expands the macro. The vendor copy's target becomes `kVendorLibrary`, so the search the engine does in `ROOT/EXE/` finds it under its platform name.

For the new flags, `DemoCommand` reads `--keep-keys` and `--lay-out-only` via `call.Flag` and passes them to `RunDemo`. With `--keep-keys`, `PrepareRoot` skips a party when `Delivered` reports that both the delivery certificate and the party's `@rand` exist. `@rand` is the last thing written per party, so its presence probably means the keygen, issue and seed steps all finished. A half-prepared party is regenerated, which matters after an interrupted run. Authorities are already kept when `authority.aut` exists, so this extends the same idea to users. `Delivered` uses the `error_code` overload, so an unreadable path counts as not delivered rather than throwing. With `--lay-out-only`, `RunDemo` prints where the deployment is and returns success right after `PrepareRoot`.

One edge remains. Without arguments the root is temporary and is removed after the run. Combining that with `--lay-out-only` lays out and then deletes the deployment, which makes the flag useless there. The option parsing or usage text probably needs to register the two new flags too; I need to check where the demo's flags are declared.

Tests should pin down several things. On POSIX, nothing printed or written changes apart from the vendor library's name, and that name stays `libcc.so` if `kVendorLibrary` is that. `--lay-out-only` returns success and leaves `EXE/`, `ca/`, `ca-1/`, `delivery/NAME.crt` and `NAME/@rand` in place. A second run with `--keep-keys` leaves those certificates untouched, while a run without it replaces them. On Windows, a full demo run should pass end to end with backslash paths.